The unit test sources are not laid out the way our formatter would lay them out. In the user-port and window-settings tests, trailing comments on neighbouring lines do not line up. One EXPECT_EQ holding a long expected INI string runs past the line limit, while another is wrapped even though it would fit on one line. The other test files have the same kind of drift. I want these files to match the formatter's output exactly, so that a format check passes cleanly and later diffs show only real edits. No test should change what it checks.

Right now the test file is laid out partly unlike the formatter's output. The comment after AskYesNo("q") sits closer to the code than the one after ConfirmDelete(1) on the next line, so the two do not align. In ReadAndWrite, the EXPECT_EQ that compares ReadBytes(s.Path()) with the expected TFormOther/TFormMain bytes is a single line, and that line runs past the column limit. In BatchWritesOnce it is the other way round: the comparison with the Other/TFormMain content is split over two lines, although joined it probably stays within the limit. These are exactly the spots where the formatter and the current layout disagree.

I will run the project's formatter over the test sources rather than fix each spot by hand. That keeps the result reproducible, and it matches what the companion test files need: trailing comments realigned in case tables, long ListCaption expectations joined, long loops and one-line structs broken up. The one thing I have to watch is string literals. The expected byte strings must stay single literals with their escapes untouched, such as \xD2\xE5\xEA\xF1\xF2, \r\n and the quoted field text. The formatter should only move a whole literal onto its own continuation line, never split or merge its contents. In the archive test, the literal that ends in \x0A is followed by a separate "2020-01-01" literal, and that split has to survive. If the two were merged, the 2 after \x0A would be read as another hex digit.

Nothing outside whitespace and line breaks should change, so no new test is needed. The check is that the whole suite still builds and passes with the same expectations, and that running the formatter again in check mode leaves these files untouched.